The TIFF reader shows damaged files as though they were whole. A strip that ends early, an uncompressed block shorter than its rows, a missing strip, or a next directory or EXIF/GPS/sub-picture directory that runs past the end of the file all still load, with blank rows or silently. Header values the file cannot back also slip through: "RGB" with one sample, CMYK with fewer than four, odd YCbCr weights, tiny tiles, and JPEG strips taller than their strip. Such files should be refused as invalid rather than shown as a partial picture, and each block's work should stay bounded by the file's real size.

Today the TiffDirectory constructor reads only the first directory. For each entry it keeps the value position and drops entries of unknown type. It never checks that a field's values actually lie in the file, and it never follows the next-directory offset or the directories that tags 330, 34665, 34853 and 40965 point to. So a file cut off after its first directory's pixel data looks complete. I want every field, used or not, to be checked against the file size, including the ones the reader ignores. Then I want the directory chain and the pointed-to directories walked with the same check. That walk only validates; it decodes nothing. Already-seen offsets end it, which keeps loops harmless, and it stops at 256 directories. The list of pending pointers is capped at 1024 so a huge count cannot grow it without end. Type 13 is a directory offset with 4-byte values, so it gets that size and counts as a pointer.

Block reading in DecodeBlock mixes locating the data with decoding it. If the index has no offset, raw stays zero-filled. Uncompressed data shorter than raw is copied partially, and a decoder that stops early leaves the rest zero. Both produce a picture with missing rows. I'll move the locating into a BlockData helper that throws for a missing offset. It keeps the existing rule for a missing byte count: packed data runs to the end of the file, and uncompressed data takes its own size. After that, a short uncompressed block and a decoder that leaves targetPos below raw.size() are both refused.

The pre-allocation check in Decode sums byte counts, and it is skipped entirely when ByteCounts is shorter than Offsets. Overlapping or repeated offsets also inflate that sum, so many strips pointing at the same few bytes pass the check. I'll compute PackedBytes as the union of the byte ranges, clamped to the file. Each byte is counted once, and a missing count runs to the end of the file. That lets me apply the check always. Tile sides must now be multiples of 16, as TIFF 6.0 asks. This stops tiny tiles from multiplying the per-tile work, and it keeps sub-byte tiles byte-aligned.

Colour handling needs its own checks. SetUpColors should refuse RGB, RGBA, YCbCr or CIELab with fewer than 3 samples, and CMYK with fewer than 4. YCbCr coefficients are currently dropped silently when green is zero, and any other values are accepted. I'll record whether coefficients were given. If they were and are non-finite, outside -4..4, or green's magnitude is below 0.001, the picture is refused with the invalid colour format error rather than falling back. Resolutions go through a small Real accessor so the first value is read once, not by building the vector twice.

For JPEG, libjpeg sizes its buffers from the stream's own header. SetBlockSize therefore needs the tallest allowed height: BlockHeight when tiled, otherwise the tallest strip, which is what TallestStrip returns. The decoder side adds the image_height check, a scan limit and a memory ceiling. Whatever uses that third argument of SetBlockSize still needs a look to make sure it matches this new signature.

Tests should pin down these cases. A truncated uncompressed strip, a truncated deflate strip, and a missing strip offset are each refused. A next-directory or EXIF offset past the end is refused, while a directory loop still loads. A field with an unused tag whose values overrun the file is refused. Duplicated strip offsets no longer pass the size guard. A 4-pixel tile width is refused. RGB with one sample is refused, and a YCbCr picture with green weight 0 is refused.